Every time the master contact list is reloaded, the whole table is read again, row by row. This happens even when the only changes since the last load were this program's own saves or deletions. On a large phone book this makes each save or delete slow to show up, although the program already knows what it changed. After its own edits, the list should catch up by picking up only the rows it touched. When anything else may have changed the file, the list must still be read in full as it is today. The resulting list must always match the table exactly.

Today `loadMasterList` always calls `forEachRow` over the whole table in rowid order. It keeps a previous `ContactItem` where a row's bytes match the item it was read from, shifting by one place after a deleted record has moved the rest down, and builds a fresh item for any other row. That saves string work but never saves the read: every reload touches every row. After a delete or a save made through this same connection, nearly all of that read is wasted, because the list already holds the old state and the change is known.

The database side now keeps a record of this connection's edits since a reader marked the table as read. `takeEdits` hands that record over only when `PRAGMA data_version` is unchanged (no other connection committed) and `sqlite3_total_changes64` equals the baseline plus the rows the noted edits claim. It also refuses when the reader differs or a transaction is open, and a rollback clears the baseline. So in the loader I first call `takeEdits(&master, ...)`. If it succeeds, I replay the edits on a copy of the current items and only then replace the master. Any doubt falls back to the full read I already have. I replay rather than diff rowids, because the edits carry the position in table order and that is what the list is indexed by.

Replay rules, in `followEdits`. An Append or an Update re-reads its row through `forRow` and builds the item with the same code the full read uses, now factored into `itemOf`, so a followed item is byte-for-byte what a full read would give. If the row is missing or the query fails, I bail out. An Update or a removal whose position is below 1 or past the end of the list also bails. RemoveAndRenumber lowers every later Id by one through `idFromText` and `idText`, and bails if an Id would drop below 1. Clear empties the list. At the end I compare `count(*)` with the number of items as a last guard. Returning false at any point just leads to the full read, so a wrong guess costs time, not correctness.

Both paths must call `markRead(&master)`, or the next load never gets a baseline. On the following path an empty result sets `foundNone`, the same as an empty full read. The writers, probably in the saving and deleting code, have to call `noteEdit` with accurate row counts, or the change-count check will reject every attempt. That wiring needs a look outside this file.

Tests should pin down several things. After a load with no changes, `takeEdits` succeeds with no edits. One delete yields one edit, and another reader pointer is refused. An external update, an unnoted `exec`, and a rolled-back transaction each force a full read. Across a mix of appends, updates, deletes with renumbering and clears, the followed list should equal a list loaded fresh from the file, compared through something like `rowsOf`.